Several main-window tests rely on things they do not state. The helper that reads back the saved view hands a whole copy of the settings object to each test, when the tests only want the flags and the time stamp. The test for "no update warning without a clock setting" never turns the clock setting off; it counts on the default being off. The unreadable-settings test hides the local display through the button's Click. I want these tests to say exactly what they depend on, so that they keep checking the same behaviour if the defaults or the settings object change.

Right now the `Stored()` helper loads a `TATikkoraSettings` and returns it by value. The callers keep a `const TATikkoraSettings` and read only two things from it: `Flags[...]` for the view flags and `TimeStamp()` to see whether a save took place. So every test holds a full copy of the settings object just to ask two questions, and it depends on that object staying copyable and cheap to copy.

I will make `Stored()` return a small local struct, `TStored`, that holds the `TATikkoraFlags` and the `int32_t` stamp. It reads them once while the loaded settings are still in scope. The callers then use `.TimeStamp` as a field rather than calling `.TimeStamp()`. I could have kept the full object and returned a const reference or a pointer, but the settings object is a local inside the helper, so that would dangle. Returning just these two values says exactly what the tests care about. The checks themselves stay as they are: hiding a display clears `fViewLocalTime` and changes the stamp, and hiding the bars clears `fViewToolbar`, `fViewStatusbar` and `fViewMenu`.

`NoUpdateWarningWithoutClockSetting` gets its meaning from `fSyncClock` being off, but it never sets that. It passes only while the default has the flag off. The defaults probably turn that flag on now, or may do so later, and the test would then pass or fail for the wrong reason. I will reset `fSyncClock` through `Configure` before anything else in the test, so the test states the condition in its own name. The Reports test that checks an answer's status line needs the same treatment: it now also resets `fDiffWarning`. Otherwise a difference warning could probably replace the text it expects.

In the test for stored state that cannot be read, I will hide the local display by calling `panel->LocalHideBtnClick(nullptr)` directly, not `LocalHideBtn->Click()`. That test is about the unreadable-settings path: the defaults show and nothing gets saved over them. Going through the button's own click probably depends on how that control dispatches clicks in this setup, and that is not what the test is about. Calling the handler keeps the test on the question of what reaches the registry afterwards. Whether `Click()` on that button still reaches the handler is worth a separate look, but the other test already covers the real button path with `QTest::mouseClick`.

The tests should still pin down that hiding a display shrinks the window by 82 and saves the view with a new stamp. They should pin down that hidden bars are stored as off, that no update warning appears when clock syncing is explicitly off, and that with unreadable settings, hiding a panel writes nothing to the machine key. None of these should depend on default flag values that the tests do not set themselves.